The test sandbox can load only kiv itself. Scripts need a way to load a second plug-in from the plugins folder that calls kiv's services, such as a popup example, and to call services by name. Without both, the interplay between plug-ins cannot be tested. The second plug-in should go away when kiv unloads.

Today sandbox holds one pluginLoader in plugin_. loadPlugin builds it from pluginPath_, checks the version gate, calls load and writes a line to the log. All of that is inlined for kiv's path, so there is nothing to reuse for another plug-in. I'll move that sequence into a private start(path, error) that returns the loader or nullptr. loadPlugin then calls it, and a new loadOther builds the path under programFolder() plus "plugins\\" and also calls it. Extra loaders go into a vector others_, which is why the header needs <vector>.

There are some edge cases. The messenger refuses a second LoadPlugin of the same module, so loadOther checks GetModuleHandleA and fails with "expected a plug-in not loaded yet", including for kiv.tpl. In unloadPlugin, the others pop off in reverse order before kiv goes, so each can still close its notifications through kiv. The scriptRunner gains "plugin" and "service" commands, both requiring kiv to be running. Tests should cover a missing file, a duplicate load, a service refused while silent, and that popupExample/show is gone after unload and reload.